The planetary gear stage window's "optimising" and "teeth number planet" commands sit in the Optimising menu disabled and do nothing. Users should be able to run the module/profile-shift/pressure-angle optimising series and the planet teeth-number optimisation from that window. The range dialog should open prefilled from the current stage's sun and planet, and it should be able to report a range text that is not a number before it runs the full range checks.

At present PgsOptiTexts takes a whole tPgsDesign and reads only s.Sun.m_n and s.Planet.x. From these it builds the nine dialog texts. The module is rounded to two decimals with RoundHalfEven and given ±0.01, the profile shift ±0.1, and the pressure angle is fixed at 22.5 down to 17.5. A range dialog that is built from the separate gears, such as TOptiForm, which gets d.Sun, d.Planet, d.Ring and d.a, has no tPgsDesign to pass. So I want the function to take the sun and planet tZahnrad directly. It only needs those two, and that keeps the dependency narrow. The header forward-declares tZahnrad. Callers in the tests change to PgsOptiTexts(s.Sun, s.Planet). The outputs stay the same.

PgsOptiRangeError currently does two jobs in one place. It first runs SeriesTextsError over the nine labelled texts, and then it checks the ranges. A dialog probably wants the cheap first check alone, naming the first non-number text by its label. So I split that out as PgsOptiTextError and have PgsOptiRangeError call it first, returning its message when it is not empty. The order and labels of the nine texts do not change, so existing error messages stay identical.

Beyond this file, the menu items get wired to PgsMultiOpti and PgsOptimiseZP and are no longer disabled. An OptiForm also gets created and freed with the other application windows. The menu test should now expect both items enabled. The existing PgsOptiRanges test still has to pin the rounded module texts and the step texts through the new signature.